When I open an address from the viewer's "Open address..." menu, the window freezes while the control fetches it. The address dialog stays painted over the window, the status line still shows whatever it said before, and the cursor gives no sign that anything is happening. If the server is slow, the application looks hung. Before the load blocks, the window should repaint without the dialog, the status line should say which address is being opened, and the cursor should show a wait. Once the load ends, the cursor should go back to normal, and a failure should still be reported with its reason.

Right now `ViewerWindow::Open` unloads, remembers the path in `opening`, and then calls `Call(member::Load, ...)` on the control straight away. The control does not return until it has loaded, and for an address that means waiting on the server. The call runs on the GUI thread, so nothing paints in the meantime. The input dialog's hide has been processed, but the area it covered has not been repainted. The status line was never updated, and the cursor is still whatever the view set. The user sees a stale frame with no explanation.

I need to do three things before the blocking call. First, tell the status line what is happening: `statusLine->Say(tr("Opening %1...").arg(path))`. Second, put up a wait cursor. Third, force a synchronous `repaint()` so the dialog's leftover and the new status text reach the screen. `update()` would only queue a paint that can't run while we block, so it has to be `repaint()`. For the cursor, I'll write a small RAII holder around `QApplication::setOverrideCursor` and `restoreOverrideCursor`, scoped tightly around the load call. That way the override comes off on every path out of that block, and the view's own cursor comes back afterwards. An application-wide override cursor covers every window, which is what a modal wait should look like. Setting the cursor on the view alone would miss the panels. The post-load logic stays as it is: `opening` is cleared and `ShowOpenFailure(path)` runs on failure. The scope only has to end before the failure is reported, so the failure message isn't shown under a wait cursor.

The same path applies to local files, where the wait is usually short. The extra repaint and status text are harmless there, and the status line is overwritten by whatever follows anyway. I'm changing `status` from a const initialiser to a variable assigned inside the block so the scope can end before it is checked.

The test needs to capture state from inside the block. A loopback HTTP server answers the control's request, and because its handler runs while the viewer's thread waits in the load, I can record `Status().text()` and `QApplication::overrideCursor()` from there under a mutex. It then returns 404 so the open fails. An application-level event filter records every status text painted and notes whether the view painted after a `QInputDialog` hide. That pins down that the repaint really happened rather than just the text being set. A timer finds the modal dialog, fills in the address and accepts it, so the real menu path is exercised.

The test should assert that the request arrived, that the status started with "Opening " plus the address and was actually painted, that the dialog hid and the view painted afterwards, and that the cursor was overridden with `Qt::WaitCursor`. It also checks the state once the menu action returns. At that point there is no override cursor, and the status begins with the address followed by "could not be opened".